When a site answers a download with a bot check, its rows are supposed to wait for the user, hand the link to the search window's browser, and fail after five minutes if the check is never passed. That is only proven for the two-connection setting and for a check that announces itself in its response headers. It is not proven for a single connection, or for a check recognised only from its page. Nothing shows that a check page never lands in the download folder, even briefly. The timeout should hold in all these cases, and the check must never create a file in the folder.

The data-driven test howDoesABotCheckHandOverEnd always calls load(2). Its server answers the first plain request for a pdf, and every request when the site is challenged again, with challenge(). That response carries whatever headers challenge() builds. So every row runs with the same connection setting and with a check that can be recognised from its headers. The rows differ only in how the wait ends: five minutes, the user's stop, the browser showing the article, a cookie, a download through the check, or a second challenge.

That leaves two paths unexercised. load's argument probably selects how many connections a download uses, and the single-connection path probably reaches the check through different code, so the wait and its timeout there are untested. A check that gives no sign in its headers has to be told from its body alone. If that detection only happens once the body is being written, the page could briefly take a name in the folder before being treated as a check. Nothing in the test would catch that, because the rows only look at row states, the count of plain answers and the browser's location.

I'm adding a mode column rather than writing a separate test. The whole setup stays shared: the server, the two rows of one site, the search window's location, the clock advance. Every existing row gets 2, so they keep what they do today. Two new rows use 1. One is plain "five minutes". The other is "five minutes, page alone". In that one the server clears the headers of the challenge response, leaving only the page to identify the check. I'm pairing the page-alone case with a single connection and the five-minute ending because that ending needs no further browser interaction, which keeps the new cases small. The five-minute branch then has to match with startsWith instead of equality, so both new endings run the same path: advance 299 seconds, tick, still Waiting, then the failure with "5分钟内未完成网站验证".

The folder assertion goes around the first tickAndWait. I record renames in services_->dir while the rows first meet the check, then expect the captured list to be empty. A rename is the moment a file takes its final name, so an empty list means no check page was ever promoted to a download, however briefly. This check runs for every row, not just the new ones, which is what I want. No mode and no ending should leave a trace there. The helper is included from its own header. If it doesn't exist yet it needs writing, and it has to see renames into the folder, not just the folder's final contents.

Edge cases: clearing the headers must not also remove the status the app might use. I need to look at what challenge() sets, and whether detection relies on a header I'm stripping or on the status line. Under mode 1 the existing assertions must hold unchanged. Both rows stay Waiting, plainAnswers is 1, and the browser reaches the first link. If the single-connection path fetches differently, plainAnswers may diverge, and that would point at a real difference rather than a test to loosen.

If these rows fail, the fix belongs in the production code. The single-connection path would need to recognise the check, including from its body, before anything is named in the folder, and start the same five-minute wait. Which code that is still needs a look.